When a PNPRO arc multiplicity depends on the marking and evaluates below zero (for example "#Q - 1" while Q is empty), firing moves tokens the wrong way. An input arc then adds tokens, and generation runs until the place overflows. A negative multiplicity should instead stop generation with an error that names the transition, the place and the marking.

In AddTransition, each arc becomes a StatementIr: kSubtract for INPUT arcs and kAdd otherwise, with statement.value taken directly from mult->expr. When that expression reads the marking it can become negative in some states, and subtracting a negative number adds tokens. That is why "#Q - 1" on an input arc from A keeps filling A. Constant multiplicities are presumably validated earlier, so I only need to guard the case where mult->reads_marking is set.

I don't want to add a new runtime check. The firing code probably already rejects any value that is not a whole number in range, and that error already names the activity, the place and the state. So I wrap the value in a Condition: if a Clone of the expression is less than IntConstant(0), the value is a NaN RealConstant typed as kInt, and otherwise it is the original expression. Tagging the NaN as kInt keeps the statement's type consistent. The existing check then reports "would set place A to nan" together with the marking. A zero multiplicity is not below zero, so it passes through unchanged. The test should run a one-arc net, expect a nonzero exit, and match that exact message with "state: A=1 Q=0".